The tray player reads every animation file synchronously when files are added or the saved list is restored. A large file, or a long list, keeps the tray icon and its menu waiting until every file has been read. Reading should no longer hold up the icon and menu. Once the files are read, the player should still pick the remembered animation or the first one that plays, and it should report the files that could not be read. If the user picks Next or Previous while reads are still running, that choice should win.

Today addFiles expands the paths and calls Playlist::add for each one. Playlist::add loads the file on the spot through reload, and then addFiles sets the first playable entry as current and reports the failures. restore calls addFiles and afterwards selects the saved current path. All of this happens synchronously on the player's thread, and that is the cause of the stall. The other side is changing to match: Playlist::add now only records an unread entry, setRead stores the outcome, and a TrayLoader emits loaded with a LoadResult. The header has to include TrayLoader.h and declare the fileLoaded handler.

I'm funnelling both entry points into one open(files, preferred). It queues a load for each new file, and also for known entries that have no animation, since those may have been fixed since. It keeps a pending Choice holding the files and the preferred path. choose() settles that choice once enough has been read. If the preferred file is still unread, it waits. Otherwise it falls back to the first playable file, but only after the earlier ones are read. Read problems go into m_readProblems so they are reported together when the reads finish, not one message per file. Next and Previous clear m_choice so a late read can't override the user. save() becomes public, probably because a caller outside the class needs to store the list and the current animation.

Member order matters here. m_loader is declared last so it is destroyed first, which means no read can finish into a player that is half torn down. Tests should check that restore still lands on the saved current file even when it finishes reading after others, that a failed file gets re-read when added again, and that choosing manually during loading sticks.